The partial-product command handles its result in its own way. It gets a result type of its own back from the runner. A refusal means a plain message and then the question again, and an empty product means the command quietly gives up. Any notices, sound or follow-up that other calculations get are not part of this. The command should report its result the same way the other operations do, while still asking again after a refusal.

At the moment, runPartialProduct passes window.host() into the runner. It gets back a PartialProductOutcome. It checks the refusal string and shows it through the presenter before looping to ask again. It treats an empty product as having given up, and otherwise writes product into resultView. Elsewhere the engine is moving from an EngineHost to a Progress object and a common Outcome with a status and text. The window's host object is being removed as part of that. Because of this, the partial-product path has to go through the same follow-up that the function dialog uses, and not keep its own branches.

I plan to call window.runner().run with a Progress lambda, and then hand the Outcome to followOutcome, using window.outcomeWindow(&window, window.stopSoundButton). A Refused status still loops back to ask again. That check comes after followOutcome, so the refusal is probably reported there. If followOutcome says nothing should be shown, I return with the operands kept. Otherwise I clear both operand boxes and put outcome.text into resultView. A cancel still returns at once and changes nothing. Because QPushButton is now named here, I include it directly. Tests should check four things: a refusal asks again, a cancel changes nothing, a given-up run keeps the operands, and a success shows the text.